The sources do not follow one consistent formatting style. Some short functions sit on a single line and others do not. Wrapped calls break at uneven places, and trailing comments are not aligned. The whole tree should follow the project's formatting rules, so that later changes show only real edits and no layout noise.

In this file, ReadBlock has its parameter list split over two lines even though it fits within the column limit. LastError is a one-line body in braces. Elsewhere, short functions are also written on a single line. Both look like places where a formatter pass was skipped or run with other settings. Other files show the same problems: wrapped calls, a template header on its own line, trailing comments that are not lined up, and a stray blank line between include groups. So this is a tree-wide reformat, not a fix in one file. Running the formatter with the configured rules is better than editing by hand, because it is repeatable and keeps the style from drifting again.

Behaviour must not change. ReadBlock keeps its signature and its early check on handle and byteCount, and LastError still returns lastError. Because nothing changes in behaviour, the existing tests only need to build and pass again. A format check in CI would probably keep the style in place, but that still needs a look.